The simulated meter can fail in only one lasting way: with drop-after:N, the link goes down after N exchanges and never comes back. Recovery code cannot be exercised against it. We need a dropped meter that is plugged back in after some seconds, so the software has to notice the loss and reopen a session. We also need a meter that stops answering for a while and then answers again without any reconnect. Both should be set in the simulation file's Fault line. The old forms keep their meaning, and bad spellings are rejected with a clear message.

Today the sim instrument has a single `dropped_` flag. `write` sets it once `exchanges_` reaches `fault_.dropAfter`. `read` sets it when the same count is reached and no answer is waiting. After that, every call returns VI_ERROR_CONN_LOST until `reconnect()` or `setFault` clears it. `linkUp()` is a const getter on that flag. Nothing in the model is tied to time, so a meter can only be gone for good. The only way to get a silent meter is the permanent Silent kind.

I am adding two options to the fault spec. The first is an optional `backAfterMs` on DropAfter. The second is a new SilentAfter kind with `silentForMs`. The parser reuses one helper for both shapes, and the Parser error message grows to list them. On the instrument side I don't want a timer or callback. A lazy `heal()` fits the existing `clock_`-driven design better: it runs at the top of `write`, `read`, `linkUp`, `present` and `quiet`. It clears `dropped_` once `now >= backAt_`, but only when back-after is configured. It clears `quiet_` once `now >= quietUntil_`. In both cases it resets `exchanges_` to zero, so the fault fires again after another N exchanges. That is how the header documents it. Because of `heal()`, `linkUp()` can no longer be const.

The drop bookkeeping moves into `dropLink()`. It sets the flag, counts the loss in `drops_`, clears the unread output and, for a healing drop, records `backAt_` and bumps `linkEpoch_`. The epoch exists because a real unplug kills the open session. A session opened before the drop should stay dead even after the meter is back, so the session layer probably has to compare epochs. That code still needs a look. `present()` reports false only while a healing drop is still in progress. A permanent drop still counts as present, which keeps the old open behaviour unchanged.

Quiet is different from dropped. In `write`, SilentAfter starts the quiet spell at the threshold, stamps `quietUntil_` and throws away any unread answer. The write still counts, is still recorded and returns VI_SUCCESS, but it produces no answer. `read` treats `quiet_` like Silent: it sleeps for the timeout and returns VI_ERROR_TMO. `setFault` and `reconnect` must also clear `quiet_`, or a reset could leave the meter mute.

On the parsing side, tests should pin the case-insensitive, trimmed decoding and the conversion of seconds to milliseconds. They should check that a plain drop-after has no back-after. They should reject an empty or unit-suffixed back-after, the wrong tail word, silent-after without its for part, a negative for value and an empty count. The file error text should list the new forms. On the instrument side, the tests should cover heal timing, that exchanges restart after healing, the drop counter, and that the epoch changes only for healing drops.